The host application has no way to receive native host events (launch finished, a capture waiting for review, the inbox needing another look, a notification being opened). It also cannot ask whether the user launched it to review a capture. The C interface should expose both, so the host can react to captures and review launches.

Today the exported C surface is only the ABI version, kivo_native_request and kivo_native_cancel. Cancel hops to the main actor with MainActor::post and co_spawn. Nothing wires NativeCapture to a host callback, so its launch, capture, queue and inbox events have nowhere to go. I add kivo_native_boot, which installs the callback on NativeCapture::shared(). shared() asserts it is on the main thread. So I install directly when MainActor::isOnMain(), which lets an on-main boot return after the whole boot as the header promises. Otherwise I post a lambda that copies the function pointer. A null callback is passed through; NativeCapture::send already drops events when notify is empty.

kivo_native_take_review_launch is different. It reads the inbox marker on the caller's thread, with no hop, and turns any exception into 0 so nothing crosses the C boundary. The header documents both functions. The export test has to list the two new symbols. Tests should also cover a second take answering 0, and boot from a non-main thread.